When a VHDX header has its LogGuid set, the inspector marks the log "not_examined" and never reads it. An image can look sound while writes were never applied, or while the log holds nothing usable to replay. The inspector should read the log and report whether a replay is pending and what it would write, or whether no valid sequence exists.

Today CheckHeaders sets logPresent_ when the current header's LogGuid is nonzero and records log_state as "not_examined" or "empty". Only the offset and length are kept, so Finish has nothing it could check entries against. I'll keep the header's LogGuid and LogVersion in new members, logGuid_ and logVersion_, next to logOffset_ and logLength_. In Finish, after the BAT, a present log gets handed to a separate log checker (log_check.h) together with the file, the file size, the guid, record_ and findings. That checker fills in the state and the replay counts. Keeping it in its own unit keeps StructurePass from growing much more.

I only call it when a reader could actually follow the log. That means logOffset_ is set, LogVersion is 0, and RangeFits says the offset and length lie inside the file. Otherwise the state stays "not_examined". Tests should cover a pending replay with exact counts, a LogGuid over an empty log, a damaged data sector, and entries carrying another log's guid.